The option table in the bench runner's command-line parser, and the code that looks things up in it, use "spec" names that don't say what the table is for. It is simply the set of options the runner recognises. The parser reports anything missing from it as an "Unknown option", and the table also says whether an option takes a value and which commands it goes with. I'd like the table's type, its accessor and the loop variables renamed to say "known options". The parser should read naturally next to its own error messages. Parsing behaviour and messages must stay exactly as they are.

Right now the parser keeps a static list of entries, each with a name, a takesValue flag and a list of commands (empty meaning every command). RunOptions::parse uses the list in three places. It cuts each option argument at the first '=' and searches the list for that name, failing with "Unknown option" if it isn't there. It uses takesValue to decide whether to consume the next argument when no '=' is given, failing with "needs a value" if none is left. After the positionals are resolved, it walks the list again and rejects any option that was given but doesn't belong to the chosen command, with "does not go with". All of that stays. The only problem is the vocabulary: "spec" and "specs" tell the reader nothing, while the error text already talks about unknown options.

So I'm renaming the struct to KnownOption, the accessor to knownOptions, and the static list and loop variables to match. The lookup result becomes `known`, so `known == knownOptions().end()` sits right next to the "Unknown option" error and reads naturally. I considered going further, such as turning the list into a map keyed by name. That would change the iteration order of the later command check and the shape of the code for no real gain, so I'm keeping it a plain rename.

There are no behavioural edge cases. The `=` split, the value consumption, the scope check and every message string stay the same. The comment above the struct says these are options that take a value, but the list also holds flags whose takesValue is false, such as --json and --trace. That comment probably wants a separate look. I also need to grep for any other users of the old names. The accessor is probably file-local, but I'd rather confirm that than assume it.

Tests shouldn't need to change, and that is the point. Existing parser tests should still pin three things: an unrecognised option gives the "Unknown option" error, a value option at the end of the arguments gives "needs a value", and a command-scoped option such as --answer-timeout used with a command other than send gives "does not go with".